The trailing comments in the record reader header are aligned inconsistently. Some sit three spaces after the code, others one, so the member comments in `DataRecord` and in the reader's private fields don't line up with their neighbours. This header, and the code around it, should match the project's formatter output so that formatting checks pass and later edits produce clean diffs.

In the `DataRecord` struct, the comments after `number`, `firstLine`, `offset` and `unclosedQuote` are padded to a column one space further right than the formatter puts them. In the reader's private members, `m_pos`, `m_end` and `m_ended` have comments one space short of the column that `m_offset`'s longer declaration sets. This looks like hand alignment that drifted after edits. The fix is to re-run the formatter so each group of consecutive trailing comments lines up one space past its longest declaration. I won't pick a column by hand. `m_lines` keeps its single space because the formatter treats it separately after the uncommented `m_records` line.

Nothing changes in behaviour. The same formatting pass reflows the long `q` computation in `quotedRecordLength` and the test file's initializer lists and `EXPECT_EQ` streams. The new `DataInput` files should already be written in the formatted style. No new test is needed. The existing `RecordReader` tests should pass unchanged, and a format check on the touched files should report nothing.